The document scanner disagrees with ordinary XML readers on several points. Some documents those readers accept are refused, and some that should be refused are refused for the wrong reason. The affected cases are enumeration tokens that begin with a digit, dot, dash or repetition mark; names using "_" together with non-ASCII letters; blanks before "?>" in the declaration; missing blanks before encoding or standalone; and a final byte the decoder cannot map. Accepted documents must load for signing. Refused ones must give the user the true reason, in our Portuguese wording, with the correct byte position.

The scanner runs before the parser and refuses what it judges not well-formed. The existing test next to this spot, NamesOnlyTheCurrentRulesAllowAreRefused, shows it tracks name rules closely. The other readers a user's document may have passed through follow the older name rules and the declaration grammar. Where we refuse more than they do, or name a different reason, the user gets a refusal they cannot act on. I still need to read the scanner to find which of these cases it gets wrong today. Probably it applies the name-start rule to enumeration tokens, treats "_" beyond ASCII too strictly, and mishandles trailing blanks or a missing blank in the declaration.

The rules I am pinning down are these. A token in an enumeration is an Nmtoken, so it may start with any name character: "1", ".5", "-1", a repetition mark followed by a letter, or "1ç". Only names need a proper name start. "_" is a name-start character under both the older and the current rules, so "_ç" and "razão_social" are names. Between the last pseudo-attribute and "?>" any blanks are allowed, including CR LF and tab. Before encoding and before standalone a blank is required. Without it, the refusal has to be the declaration message: kNotWellFormed followed by "a declaração XML não está na forma". It must not be some unrelated complaint about names or attributes.

The decoder case is the subtle one. When the last byte of the file cannot form a character, the error has to come out as "O arquivo tem, a partir do byte N, bytes que não formam um caractere em <encoding>". N is the 1-based position of that byte. There are two decoders, and each can fail here differently. ICU's decoder, reached through a name like ibm-874, passes over bytes it refuses, so a trailing bad byte could vanish silently unless we look for it. iconv's decoder, used for windows-1252 where 0x81 is undefined, may report the failure at the end of input in a way the scanner treats as truncation instead of a bad byte. I also want a case where a valid 0xE7 in text comes just before the bad byte. That checks the offset counts the right byte and not the start of the text run.

I will keep the fix inside the scanner's existing rules and will not loosen the parser. Every accepted case is also run through polvenir::LoadForSigning with an empty refusal expected. That way the scanner and the later load path must agree, and a document the scanner waves through cannot fail further on. Whatever counting produces the byte offset may need adjusting so that the ICU and iconv paths report the same position.

The test is table-driven. Each case has a reason, the bytes and the expected refusal, which is empty for accepted documents. It checks Refusal against the expected text, and for the accepted ones also checks that LoadForSigning refuses nothing. Offsets are computed from the prefix strings with N, not written as literals, so the test holds if the declaration text changes.